A newly written atlas base has no setting saying which water-well node groups are shut-off valves and which are service connections into buildings. The network tools, such as finding what a valve closure dries out, need this. The base-writing step should produce these defaults so the tools work out of the box.

Today WriteBase writes the layers table, categories, groups and the other reference tables, but nothing about the networks. The new shut-off tooling asks a settings object whether a node's Category.Class.Group is a valve or a connection, and that has to come from somewhere in the base directory. I'll put a small INI file, NETWORK.INI, in ctx.BaseDir with a [Network] section: Valves=100.1.3 and Connections=100.1.4. Those are the "Засувки" and "Вводи в будинки" groups of the water wells, category 100, class 1. The values are comma-separated lists, so more groups, such as sewer ones, can be added later without changing the format.

I'll write it with base::WriteFileAtomically and CRLF line endings, matching the other base files, and do it first in WriteBase. A test should write a base and check that the file exists and parses to exactly those two groups. The code that reads the settings still needs a check that it tolerates the comment line and the whitespace.